If the program is asked to close while it is still starting up, before the display question appears, it still shows that modal question and makes the user answer it before closing. A program that is already going to close should skip the question, run windowed meanwhile, and leave the saved FullScreen setting untouched.

Today InitDirectDrawAndDisplay checks whether DisplayType is dtWindowedDirectDraw and the desktop is not 16-bit. If so, it calls AskDisplayQuestion and picks dtWindowedBitmap or dtFullScreenDirectDraw from the answer. Nothing looks at whether a close has already been asked for. FPendingClose probably records a close that arrived too early to act on right away, so a Close() during startup, for example while a debug message box is up, still gets the modal question. I will put FPendingClose ahead of AskDisplayQuestion in the condition. Because of short-circuit evaluation the question is never asked, and the display falls to dtWindowedBitmap, the same result as choosing windowed. I won't skip the display setup itself, because DirectDraw creation still follows and the deferred close probably expects normal state.

The test should start with FullScreen=False at 24-bit depth. It closes the form from the "Attempting to Initialize FMOD" message box and then checks three things: QueryDisplayForm is never shown modally, the application terminates, and FullScreen=False is still in the config.